The main-window tests use very generic suite names: Program, Navigation, NavigationErrors and Synchronisation. These names are likely to be reused by tests for other windows. When all tests are linked into one runner, two fixtures under the same suite name make GoogleTest reject the run, and even without a clash, filtering by suite or reading a report gives no hint of which window is being tested. The main-window suites should carry names that are unique and say which part of the program they cover. Test bodies and behaviour stay as they are.

The main-window test files declare their suites with bare names. Program is a global alias for MainWindowFixture and names four TEST_F cases. In the navigation file, Navigation is a parameterised fixture over NavCase, instantiated as Buttons from kNavCases. NavigationErrors and Synchronisation are plain aliases of the same fixture. GoogleTest's suite names live in one flat namespace for the whole binary, and it fails when one suite name is used with two different fixture classes. As more windows gain similar navigation or synchronisation tests, a clash is probably coming. Generic names also make --gtest_filter patterns ambiguous.

I will prefix every suite with Main, giving MainProgram, MainNavigation, MainNavigationErrors and MainSynchronisation. I considered wrapping the tests in a C++ namespace instead, but that does not help: TEST_F builds the suite name from the identifier text, so the runner would still see the same name. The anonymous namespace around NavCase and kNavCases already keeps those symbols local. I still rename them to MainNavCase and kMainNavCases so the naming stays consistent and the parameter type clearly belongs to MainNavigation.

Every reference has to move together. This covers each TEST_F and TEST_P macro, the INSTANTIATE_TEST_SUITE_P line, and the GetParam() binding that names the case type. The instantiation prefix stays Buttons, and the name generator still returns each case's Name field, so individual test names keep their suffixes. Only the suite part of the full names changes. I should search for filters, CI scripts or docs that mention the old suite names and update them. The test bodies, expected values and fixture stay the same, so the rename should be checked by confirming that every test still builds and runs.